The agent accepts a file in its per-user folders (keys, PINs, log, applet) when it is a regular file the user owns and others cannot write. A file with a second name elsewhere still passes. Such files should be refused, since the other name may be read or changed from there.

Today isTrustedFile checks only three things: S_ISREG, that the owner is geteuid(), and that (st_mode & 022) is zero. A hard link passes all of them, because the two names share one inode and so share owner and mode. The only mark of a second name is st_nlink. Looking at the mode bits can never catch it, so I require st_nlink == 1 in isTrustedFile. I also reword its NotTrusted message and its header comment. The logger's openLog does its own fstat checks rather than calling isTrustedFile, so it needs the same condition added.

In the read test I write a "twice" file and then hard-link it to "twice-elsewhere". With requireOwnFile set, it must fail with NotTrusted, just as "writable" and "theirs" do. The logger test gets a matching case. In that case the log is a hard link to the user's file, so its check that "theirs" survives has to skip the case where the log and userFile are equivalent.